The member picture, which shows each edge's restraint word ("固定", "简支", "自由"), the edge numbers on boards with more than four edges, and the Lx/Ly spans, places its labels badly. Words sit off-centre or cross the outline on slanted or short edges. Edge numbers drift off their edges, and the span labels can collide with the numbers. I want each word centred just inside its edge, each number centred just outside it, and the spans clear of both, whatever the board's shape or the direction its outline runs, so the picture reads cleanly in the report.

Right now the `Text` helper makes a `_Text` with the given point as its insertion point and sets no alignment. Every caller therefore guesses the text's extent and shifts the point by hand. In `MemberPictureEntities` the restraint word goes at the edge midpoint moved 1.5 h toward the bounding-box centre, then shifted back by h in x and h/2 in y. The number goes 1.2 h away from the centre, less half its guessed width. The spans sit at fixed offsets such as `centre.x - 3 * h` and `xmin - 1.5 * h`.

Steering toward the bounding-box centre is the root problem. On a non-rectangular outline, the direction from an edge's midpoint to that centre is not the edge's normal. So the "inward" push slides the word along the edge or across a neighbouring one. The constant corrections only suit one orientation of text relative to the edge.

I'll fix the alignment first. I'll give `Text` a centre/middle alignment via `SetAlignment(_Text::kCenter, _Text::kMiddle)`, so the point passed in is the text's centre and the hand shifts can go. The span labels then simply sit at `centre.x` and `centre.y`, offset below and left by one distance. That distance grows when numbers are drawn, so the spans stay beyond the numbers. I need to check the other callers of `Text` in this file, since their points were probably chosen as corners and would move under centring.

For direction I'll use each edge's own normal and drop the centre vector. The inward side depends on which way the outline turns, so I'll take the signed shoelace sum over `outline` once and flip the left normal when it is negative. I don't want to test the normal against the centre per edge, because on a concave board the centre can lie outside, which is the same failure as today. Zero-length edges get skipped, because they have no normal. That also drops their word, where the current code still placed one. I accept that.

The offset has to clear the text's half extent measured across the edge, which depends on how the edge is oriented. A horizontal text crossing a vertical edge needs about half its width; crossing a horizontal edge, half its height. So I'll weight by the normal's components: a fixed gap, plus |nx| times half the word's width (roughly 1.4 h for two characters), plus |ny| times half a height. The number uses the same shape, with its half width scaled by its digit count. The offset direction is negated, so the number sits outside.

A test could build an L-shaped board with clockwise and counter-clockwise outlines. It should check that every restraint text's centre falls inside the outline and every number's centre falls outside. It should also check that `Lx` sits below `ymin` and `Ly` left of `xmin`, by more than the number offset when there are more than four edges. Checking the centre alignment on the produced texts would pin the rest.